The food set still describes the food sheet and its sounds with bare numbers. It uses sound slots 6–10, the sheet size 320×180, and hand-written per-strip offsets, cell sizes and frame counts. These repeat what the sheet painter and the sound loader already know, so a layout or slot change would quietly desync them. The food set should take its sheet geometry, frame counts and sound slots from the same shared definitions the rest of the game uses. It should still behave exactly as it does today.

Today FoodSet::Init builds its five food types with literal sound slot numbers 6 through 10. It creates foodImage at 320 by 180 and cuts each strip by hand: strip k sits at (0, 33k) with 33-pixel cells. The frame counts are 6, 6, 4, 4, 1 and the delays 5, 5, 6, 6, 0. The painter that builds the food sheet and the game's sound loading are moving to shared definitions: the food sheet header with its size, FoodCell(k), kFoodFrames and kFoodKinds, and the sound slot names such as kSoundGrow1..4 and kSoundAttach. Keeping private copies here is how the cutter and the painter would drift apart. So I include the food sheet and sound slot headers, create the surface at kFoodSheetWidth by kFoodSheetHeight, and name the slots in the type table. Then I initialise every sprite in one loop with FoodCell(i) and kFoodFrames[i]. I keep the delays as a small local array, because they are timing, not layout.

This relies on the sprite Init accepting a cell descriptor in place of x, y, w, h. I need to confirm that overload exists. I also need to check that kTypes matches kFoodKinds, since the loop indexes kFoodFrames by i. The grow and attach constants must equal 6–10 in the slot table, or the food sounds change. A test should pin that each type's sound slot and each sprite's origin, cell size and frame count equal today's values. That is five strips at y = 33k with frames 6, 6, 4, 4, 1.